The save-test-file tests pin the same failure twice. They contain a test that fakes a full disk through a per-process file size limit, to check that a failed write keeps the old file whole and reports failure. That test is skipped on Windows, and it repeats checks that belong to the file writer and to the window. I want that test gone, so each failure has one owner, and the remaining comment should say where those checks live.

Right now AFailedWriteLeavesTheOldFileWholeAndReportsFailure sets a FileSizeLimit of 100 around f.save(Changed(), question). It expects SaveStatus::Failed, a reason that starts with "could not write" and the file path, and f.a() and f.files() equal to the old contents and 1. It skips on _WIN32 because there is no such limit there. The comment above the folder-in-the-way test already says write failures are the file writer's to pin. The test below it contradicts that by pinning them again from the saver's side, through a platform-dependent trick.

I plan to delete the test and drop the FileSizeLimit.h include, which only it uses in this file. I won't rework it to run on Windows as well. The behaviour it checks is probably already covered where it belongs: HostileWrite for the writer leaving the old file whole and cleaning up the temporary file, and FilePanelTest's read-only test for the saver reporting a failure and keeping the test open. I still need to look at both to be sure they assert what I'm relying on. If they don't, that gap should be closed there, not here. The FileSizeLimit helper may have no callers left, which is also worth a check.

I'll extend the comment so it names HostileWrite and FilePanelTest's read-only test as the owners of write failures. AFolderInTheWayFailsNamingTheFile stays unchanged, since a folder in the way is the saver's own case.